The machine-readable screen report gives each screen's dialog, heading, status, message, body and buttons, but not which screen it is. A reader has to guess the screen from its texts, and two screens with identical texts look the same. Each report line should name the screen, and a change of screen alone should count as a change.

FormatLine builds each JSON line from the dialog name, written raw between quotes, and then the optional heading, status and message, plus the rest. ScreenDescription already carries a name, but the line never prints it. SameTexts decides whether the screen has changed by comparing the dialog and the visible texts only, so a move to a screen with the same texts as the last one is probably treated as no change, and no line goes out. I will write the name right after the dialog as a "screen" field. The dialog string is not escaped today, but I pass the name through JsonString so that any quotes or non-ASCII characters in it stay valid JSON. I will also add a name comparison to SameTexts so that the de-duplication agrees with what the line now shows.

WorthALine and FormatTexts may depend on SameTexts, so I still need to check that they behave sensibly. Consumers that parse these lines by position or by a fixed set of keys also need a look. A test should pin down that "screen" appears second with its quoted name. It should also check that two screens that differ only by name are not judged the same and both produce lines.